A demo replayed with the sound off goes a different way from the recorded run. Silent plays of a sound name with several files must move the game's random numbers exactly as audible plays do. Random music playlists, which pick tracks whenever a track ends, must not disturb those numbers either.

Sounds at volume 0 probably return before the random choice between a name's files is made, since the existing test shows that a zero-volume play only happens when forced. Skipping that draw shifts Quib::rand for the rest of the play, so a demo recorded aloud and replayed muted loses sync. I'll move the file pick ahead of the volume check, so every Play draws the same way whether it is heard or not. Musics has a similar leak: NextIndex draws from the shared Mersenne generator each time a track ends, and that timing depends on the sound card. I'll give Musics its own generator seeded at construction and pass it into NextIndex. That changes the callers and the tests that construct Musics.

The new test seeds with srand(11) and plays a two-file name five times at 0.0 and again at 0.7, then checks that the next Quib::rand matches in both cases. A music test should confirm that the play's generator is untouched after many track changes, that the same seed repeats the track order, and that a different seed changes it.